The registry of this process's own presences is only safe when everything runs on one thread. A test needs to end a presence on one thread while another thread is opening a presence on the same base and waiting for it. Today that test races on the shared list: one thread adds an entry while the other removes one, and a lookup can walk the list while it changes. I want the registry to handle registration, removal and lookup from different threads without racing, and without changing how presences behave.

Each Presence adds itself to the static vector returned by inscrites() after a successful fstat, recording its dev and inode. The destructor removes that entry when inscrite_ is set. AutreCopieOuverte stats the presence file and walks the vector. If one of this process's presences already holds that file, it asks that presence through autreCopie(); otherwise it tries an exclusive open with zero wait. The comment on Inscrite says the list is used from one thread, and nothing guards it. In the test I have in mind, a destructor on one thread erases from the vector while a constructor on another thread, just done waiting, pushes onto it. That is a plain data race on a std::vector.

I will add a function-local static std::mutex next to inscrites() and take it only around the short sections that touch the vector: the push_back in the constructor, the search and erase in the destructor, and the scan in AutreCopieOuverte. I will not hold it across a whole constructor. The constructor can block for up to attenteMs waiting on the file lock, and the destructor that would free that lock needs the same mutex to unregister, so a wider hold would deadlock the exact case the test covers. For the same reason AutreCopieOuverte copies the matching pointer under the mutex and calls autreCopie() after releasing it, so no file-lock work runs while the mutex is held. The Inscrite comment should say that the program uses the list from one thread but a test may end a presence from another. I also want to reword the comment in retirer() so it says plainly that the file is unlinked only while held alone, and that anyone who opened it meanwhile waits and then gets the same refused file.

The test should hold a presence on one thread, start an open with a nonzero wait on another, and destroy the first presence while the second is still waiting. It should check that the open completes as expected and that a thread sanitizer reports no race on the registry.